Scripts that create a ccs.CustomGUIReader own that reader and are expected to call release on it once they no longer want the class. Now that Ref:release only gives back references the script actually holds, that release must still be honoured. It must not be refused, and the reader must not leak.

Today reader_create builds the reader with CustomGUIReader::create and pushes it straight to Lua. Per the note I'm adding, the reader is not autoreleased, so the script owns its initial reference and is expected to release it. Until now that release went directly to Ref::release. I am routing cc.Ref's retain and release through retainForScript and releaseForScript, which track the script's own references. Releases the script was never owed are then checked, and probably rejected with an error naming the function, instead of freeing objects the engine still holds. Without further work, the reader's creation reference would not count as the script's. The script's legitimate release would then be refused and the reader would leak.

The fix is to record that reference as the script's with handToScript before pushing the object. I prefer this over having the script call retain. A retain would add a second reference instead of accounting for the one the script already has. I still need to check other create-style bindings that hand over unreleased objects in the same way. A test should create a reader, release it once successfully, and confirm that a second release is refused.